Tests that drive the card protocol against the fake serial peer have to spell out every reply frame byte by byte. That makes protocol tables long and easy to get wrong. I want a shared, tidy way to write the JQ/VN and KLR reply frames the cards send, plus hex-string literals, so that scripted protocol tests stay readable.

The PtyPeer test helper lets a test script replies, but each test has to assemble the frames by hand. Two shapes keep coming up. The JQ/VN reply is 10 bytes: 0xFE, then status, then the echoed code, then four value bytes, then two zero bytes, then 0xFA. The KLR reply is 8 bytes: '{', then the code, then a zero, then four value bytes, then '}'. I'll add a small CardReply namespace next to PtyPeer with builders named fe and klr, plus hex. The hex helper reads spaced hex text like "fe 00 ..." so that odd frames can still be written literally. I'm declaring it in the header with default arguments (a zero value and status 0), so the common rows stay short in the table-driven runProtocolTable tests.

The main edge case is the value length. I pad it with zeros, or cut it down, to exactly four bytes using leftJustified with truncate. That way a short or long value can never shift the trailer bytes and quietly produce a bad frame. Since these are free functions rather than PtyPeer members, any test can build frames without needing a peer. A test should pin down the exact bytes and length of each builder, including a short value being padded with zeros.